When a holder lets go of its member of an audience registration, there is no single entry point that removes it. The removal should happen at once when it can, and the refresh entry should go when the registration goes. Otherwise the removal should be deferred. Each outcome should be counted so the stats show what happened.

Today a member leaves only through the removals queue that the sweeper processes. A holder releasing its member has no direct path. I want a function beside the sweeper that takes a PendingRemoval and calls refresh first. If refresh returns nothing, the removal is done. In that case I drop the key's orphan refresh entry for that generation, so the schedule goes with the last member, and count member_removals_applied. If refresh hands back a removal, the member could not leave yet, probably because an org-scoped registration faces another organisation's authority. I pass it to enqueue_member_removal with compaction and count the result: kRemovalQueued counts as deferred, kRemovalStale as stale, and anything else as refused_closed. I reuse the existing enqueue path rather than keeping a separate queue, so the sweeper still owns deferred work. I also need to check that drop_orphan_entry is a no-op while members remain.

While I'm here, I'll drop the unused get_if binding for Idle in the sweeper loop and fix the "rescheduled" typo in the header comment. The header also needs the new declaration. A test should pin down several things. A plain registration with two members loses one member while keeping the entry, then loses both the registration and the entry. A scoped removal under a foreign authority counts as deferred. After close, the same removal counts as refused and the member is still present.